Deleting a stretch from the middle of an MP3 with the lossless cutter, in TLosslessMode::Delete, should keep the audio on both sides bit-for-bit as it decodes today and not re-encode the whole file. Only a short piece at the join may be rebuilt, because the frames after the cut cannot simply follow the frames before it. The removed length can be whole frames only, so the check returned by planning must say whether the cut is sample-exact and how far the end mark moves. This has to work for stereo, mono and MPEG-2 streams.

The MP3 planner reads the stream layout: ID3v2 size, the trailing ID3v1 tag, and the Info/LAME tag with its delay and padding. It then finds the first wanted frame and walks back one frame for MPEG-1 or two for MPEG-2, so the bit reservoir and granule overlap are covered. Selecting a range means copying one contiguous run of frames behind a fresh Info frame. A delete has two runs, and the join between them is the hard part.

Two frames cannot just be spliced at the seam. The frame after it can take main data from frames that are being dropped, and each granule's output overlaps the previous one, so the decoder would produce garbage for a while. The fix is a bridge: decode a few frames around the seam, then re-encode just enough frames so the copied frames after it find the reservoir and overlap they expect. I am choosing this over re-encoding from the seam to the end, which would lose quality across the whole tail and defeat the point of a lossless cut. Because only whole frames can go, the removed length rounds to the nearest multiple of the samples per frame (1152 at 32 kHz and above, 576 below). The check reports SampleExact when no rounding happened, and EndOffsetMs as the signed shift of the end mark.

The delete planner needs the same layout reading and verdict helper the select planner uses. So I am moving ReadLayout's body and the Id3v2 parsing into a shared layout unit as ReadMp3Layout and Mp3Verdict. Writing becomes a list of pieces, each either a copied byte range or new bytes, so one writer covers both modes and still carries the ID3v2 and ID3v1 tags across. A separate bridge unit decodes raw frames to float PCM through the MP3 decoder.

The test has to pin down the behaviour precisely. It cuts from 1500 to 3210 ms and computes the expected whole-frame removal. It asserts the verdict is Possible, that SampleExact and EndOffsetMs match that rounding, and that the decoded output is exactly the input length minus the removed frames. Against the input with that stretch erased, every sample must be identical outside a window around the seam. The window starts three frames before the seam, which covers the frame before the seam's frame plus the decoder delay. It ends four frames after the seam for MPEG-1 and seven for MPEG-2, since granule overlap reaches further when frames are shorter. Inside the window the output only has to stay close to the input, so I require a signal-to-noise ratio above 10 dB rather than equality, and I floor the noise so a perfect match does not divide by zero.

Running this for each existing stream case covers mono and the 22050 Hz MPEG-2 stream as well as the default stereo one.